The protocol rebuilt from the archive leaves out the evaluation table, even when the run was evaluated and its printed or saved protocol had one. The archive's protocol should carry the same evaluation the program printed, or else the run's latest. Only then does it reproduce the real document.

Today ProtocolInputsOf fills the builder's inputs from the stored run: removal spans, the date from ProtocolDayOf, the template path and the closing lines. It never sets in.evaluation, so an archived run's protocol comes out without the evaluation table, while the window's Host::protocolInputs sets it from ProtocolEvaluation(). The window now annexes evaluation entries and names the printed one in the saved protocol's inputs. So I ask ProtocolEvaluationOf(run) for the entry that protocol printed, falling back to the run's latest. Then I take RecomputeEvaluation(run, *e).result.

I use the recomputed result rather than trusting what was stored. That matches how the rest of the archive rebuilds from stored inputs, and verify reports whether it still matches. A run with no evaluation leaves in.evaluation empty, as the header comment will say. A test should pin three cases: the named evaluation wins over a later one, the latest is used when none is named, and no table appears without one.